Two problems come up when moving around the navigator. First, going Back or Forward to a page that has to be requested again (one stacked with RELOAD=1) opens it at the offset of the page just left, not where it was left. The page being left also loses its own offset, and the HTML it held may end up stored under the wrong entry. Second, a web link aimed at a named frame of a navigator page does not load inside that frame. A page loaded there from elsewhere must not be able to send commands to the navigator.

runAddress always wraps the command in HarvestNavigatorPage, which stores the current page's scroll and HTML into the stack entry at the current position before ExecuteNavigatorCommand runs. That is right for a fresh navigation. GoToNavigatorStackEntry, though, has already moved the position to the target entry when it calls NavigateWithPost for an entry that must be fetched again. The harvest then writes the departing page's offset and HTML into the entry about to be re-shown. The restore therefore picks up the wrong offset, and the page left never gets its own offset saved. GoToNavigatorStackEntry presumably harvests the departing page before it moves the position, so the second harvest is the bug. I could reorder the moves inside GoToNavigatorStackEntry, but the harvest is asynchronous and tied to the command path. The simplest fix is a member flag, reshowing_, set around the NavigateWithPost call. runAddress consumes it with std::exchange, so it can never leak into a later command, and it runs the command directly instead of through the harvest. The flag is cleared again after the call in case runAddress is never reached.

For frames, the page script is going to let a non-navigator link aimed at an existing named iframe or frame load there natively instead of routing it through the bridge. Those loads then reach routeNavigation with mainFrame false. In the branch that falls through to a real load, I mark foreignFrame_ when a subframe navigates to anything other than an about: URL. In the Command branch, a request from a subframe while foreignFrame_ is set is refused with the same warning used when the shown page is not ours. A command from the main frame is still allowed. The flag has to reset when a new document replaces the page, so I connect QWebEnginePage::urlChanged to clear it. That signal is a bit broad, since it may also fire on anchor changes, and those clear the flag even if the foreign frame is still there. That still needs a look.

The edge cases are about:blank frames, which stay trusted, and the stack entry at position 1 being re-shown by Forward after Home.

Tests should pin down a few things. Going Back to a RELOAD=1 entry issues a new query and opens at the offset it was left at, and the page just left keeps its own offset in the stack. Forward after Home restores the first page's offset. A data: page opened into a frame shows there, nothing is stacked, and its attempt to issue a KVORN command is refused.